Orders that come in from the platform are stored without a branch. When a desk asks for the order list for its own branch, those orders never appear, so nobody sees them until someone sets a branch by hand. The branch filter should also include orders that have no branch. The state filter and the record-count limit should apply to them the same way, and the list should stay newest first. The tests for the order list should cover an order stored without a branch under every filter combination.

Right now `MainList` adds a plain equality check on `M.SUBEID` when `@SUBEID` is supplied. A row whose SUBEID is NULL never satisfies `M.SUBEID = ?`, so branchless platform orders drop out of every branch-filtered list. When no branch is given there is no condition on SUBEID, so the default list already includes them. The fix is to widen the predicate to `(M.SUBEID = ? OR M.SUBEID IS NULL)` and keep the single bound value. The parentheses matter because the state filter is appended with AND afterwards. I'll add a comment saying why NULL is accepted. Treating a sentinel such as 0 as "no branch" would be the other route, but the orders really arrive with the column unset, so matching NULL is the honest fit.

In the list test fixture every row currently gets a `@SUBEID` text value. I need a row with no SUBEID at all, so I'll give the `Row` table a branch value of 0 meaning "leave `@SUBEID` out of the header". For that row I'll use `Header(4, r.id)` as the header instead of adding `@SUBEID` through `With`. The new order O7 has state 1 and is inserted last, after the clock advances, so it is the newest row and sits at the head of every list it belongs to. I'll add a comment on the table explaining what branch 0 means, so nobody reads it as a real branch id.

Then each expectation has to be revisited. The default list and the empty state list both gain O7 first. The start-state filter "0,1,2" includes state 1, so it gains O7 too. The single-state "4" case stays O5 alone, because O7's state is different. The branch-2 case is the point of the change: it must now return O7, O5, O2, and I'll rename it to say that orders without a branch are included. Branch 1 with states "1,3" becomes O7, O6, O4. That also checks that the OR is grouped correctly and doesn't leak rows from other states.

The record-count cases change meaning a bit. With a limit of 2 the newest two are now O7 and O6. With the start-state filter and a limit of 3 the list becomes O7, O6, O3, which confirms that the limit applies after the state filter. The branch value is passed as `Text` in one case and `Int` in another, and I keep both.